Several test sources and dialog sources don't match the project's formatting rules. Some lines run past the column limit, and some wrapped initializer lists and string arguments are misaligned, so the formatter reports differences in files nobody is working on. Affected spots include the database-table editing dialog tests, the language and split-settings dialog tests, the About and main-frame tests, and the fixture header. Bring these files into line with the formatter so a format check passes and later changes don't mix real edits with whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the tests for the table-editing dialog, a few lines are longer than the rest of the code allows. These are the INSERT into TAB_PROVE in AddTest, the COUNT query in VehicleRows, and the sorted-names expectation in the opening test. Other lines are wrapped by hand in ways the formatter would not choose. The expected message-box vectors have their second string one column short of the element above it. The cases table in TableNamesSetTheKind has columns that don't line up. The GetText call on the values list breaks inside the argument list instead of before the arrow. The other touched files have the same problems: long EXPECT_EQ lines, a one-line Type helper, a long constructor call, the stable_sort lambda and SetItemData cast in FillValueList, and the FillSolidRect call in Cross.

The cause is probably that these lines were written or wrapped by hand, or formatted under a wider limit than the current configuration. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line could drift from the tool again, and the aim is a state where reformatting changes nothing.

The risky spot is the SQL string in AddTest. The formatter splits its first literal into separate adjacent literals at "CODICE_VEICOLO, ", beside the existing break after "CODICE_PILOTA, ". Adjacent literals concatenate, and each piece keeps its trailing space, so the statement text is identical and the column list still matches the four bound parameters plus the literal '/data/' and zeros.

The message strings the tests compare against must not change. These include "It's impossible to modify the default value.", the apostrophe notice, "This value is already in the database.", the 'None' confirmation, the German restart text and the manuals prompt. Only the whitespace between tokens moves. In the split-settings case table the formatter regroups the entries two per line, and the trailing comment about 16-bit cutting has to stay attached to the "65540" entry it explains. The order and contents of the cases must stay the same, because the test walks them in sequence and each step depends on the edit before it.

The fixture header's Query declaration and the dialog source for the table editor need the same treatment. A header or source change that is only whitespace can't change any signature or default argument, so callers are unaffected. I'll also reformat the other dialog sources the formatter flags, such as the language selector's CheckOnly loop, so the whole tree passes in one pass rather than leaving stragglers.

No new test is needed. What must hold is that the existing suites build and pass unchanged, with the same expected vectors, counts and codes: vehicle rows, the CODICE_VEICOLO of 4 for Mercedes-Benz, the total of 6, and test 14 keeping vehicle 1. Running the formatter a second time should report no further changes, which is the real check that this work is complete.